Some switch statements in this file put each case label and its action on one line, such as the escape cases in EscapeTsvField and the status mapping in StatusWord. That breaks from the usual one-statement-per-line layout, makes diffs noisier, and fights the formatter. Reformat them so each label and statement sits on its own line, with no change in behavior.

EscapeTsvField switches on each byte and handles tab, newline, carriage return and backslash by appending a two-character escape and continuing the loop. The default case breaks out so the control-character check (below 0x20 or equal to 0x7F) can run. StatusWord maps kStatusValid, kStatusInvalid, kStatusUnknown and kStatusNotVerified to their words and returns "checked" for any other code. Both switches cram each case onto one line. That is the only thing I am changing. A formatter with short case labels disallowed would probably split them the same way, so I am matching that layout instead of adding suppression comments.

The one thing I must not touch is control flow. Each escape case still ends in continue, not break, so escaped characters never fall through to the \x path. The default still breaks, and the trailing comment on the "checked" default stays attached to its return. Other switches in the project may need the same treatment, which is worth a look. No new test logic is needed, but the existing tests for escaping tab, newline, CR, backslash and DEL, and for every status word including an unknown code mapping to "checked", should still pass unchanged.